The documentation tooling keeps its own copy of the script type codes (number, truth, text, any, whole array, type name, object, none, and the enum range). That copy can drift from what the script engine actually uses. The tooling should take its type codes from the engine's own definitions.

Right now `basicTypeCode` maps the seven Korean basic type words to values from the local `typecode` namespace and returns `std::optional<std::int32_t>`. The page writer's `typeWord`, its `constantGroupTitle`, the catalogue's `resolveTypes` and `CatalogueEntry::readOnly` compare against the same local constants. Any renumbering in the engine would silently give wrong type words or wrong read-only flags. Changing the values in the local table would not fix this, because the duplication itself is the problem. So I point everything at the engine's `script::` type constants and its `script::TTypeCode` type, and I probably retire the `typecode` namespace once no code uses it.

`basicTypeCode` now returns `std::optional<script::TTypeCode>`. Its callers still store `std::int32_t`, so I need to check that the types convert cleanly. The same check applies to the `switch` in `typeWord`. The inclusive enum range check becomes `kFirstEnumType`..`kLastEnumType`. A test should check that each of the seven words maps to the engine's code, that an unknown word gives no value, and that `readOnly` holds only for properties with no assignable type.